When the navigation hook refuses a navigation on Windows, the engine still raises a navigation-completed event for it. That reaches the hook as a finished page load, even though no page loaded. A refused navigation should produce no page-load Finished event. Later real loads must still be reported normally.

Today the NavigationStarting handler asks `cancel_navigation` and puts cancel on the args. The NavigationCompleted handler ignores its args entirely, typed as `IUnknown*`, and calls `navigation_completed` whenever the view is not closed. That emits `PageLoadEvent::Finished`. The engine reports a cancelled navigation as completed too, so every refusal turns into a bogus Finished. To tell them apart I need the navigation id on both sides. That means describing the completed args' slots, with `get_navigation_id` at slot 5, and adding `get_navigation_id` at slot 9 to the starting args, each pinned by a static_assert. I could check the completed args' success or error status instead. But that would also swallow real failed loads, so matching by id is the exact signal.

I will keep the remembered ids in a small plain-value class beside `navigation_completed`, so it gets tested on every platform. An id is recorded on refusal and erased when its completion arrives. After that, a later load with the same id counts again. If a completion never comes, the list would grow without end, so I cap it at 64 and drop the oldest entry. If the args are null or the id call fails, I fall back to reporting Finished. A test should pin the matching, the single-use forgetting, and the oldest-first eviction after many refusals.